A few spots in the test file and the About view don't match the project's automatic formatter. One is a wrapped boolean condition. One is a hand-aligned string list whose column padding is off. One is a long lambda argument wrapped under the opening parenthesis. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The code should be left exactly as the formatter would produce it, with no change in behaviour.

In the punctuation test, the `scoreSeparator` condition breaks across two lines after the `text.size()` comparison's `&&`. The formatter wants the whole expression on one continuation line after the `=`. The `productRows` initializer in `NamesTheProductInTheSameRowsOfEveryLanguage` is laid out as a three-column table. Its padding doesn't line up with the widest entry in each column, such as "update_up_to_date", so the formatter re-pads it. In the About view, `bindLocalizedText` is called with its arguments aligned under the opening parenthesis and a deeply indented lambda body. The formatter instead breaks after the parenthesis and indents the lambda block normally. It also joins the `setTextFormat` ternary onto a single line.

This is whitespace only. I keep every token and string as it is, including the ten product row keys and the `text[at + 1]` bounds check. I don't reorder anything or refactor the lambda, since that would mix a behaviour change into a formatting fix. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over both files should then produce no further edits. Other files may need the same pass.